Every test suite that drives the running program has to copy the same scaffolding from the end-to-end tests: skipping when there is no display or no X test extension, checking at teardown that a still-running program closes with status 0, and the start-up wait that watches the logo pane clear and then toggles the console side panel with '1'. I want that scaffolding available once to any test that drives the program, so that new suites can start it with their own arguments and directory. The unused wheel helper on the driver should also go.

Today the driver namespace offers the Program class, with its start, wait_for_window, click, drag, key and pixel helpers, but no test fixture. The EndToEnd fixture does the whole lifecycle itself. Its SetUp checks display_reachable and XTestQueryExtension. Its TearDown expects close() to return 0 when the program is still running. Its start_and_wait_for_interface starts with the quoted kernel and workspace, waits for a window of 540 by 520, parks the pointer at 360,240, waits for pixel 650,300 to show the view, then presses XK_1 until side_panel_shown holds. Any second suite would have to copy all of that.

I am moving this into a fixture in the driver header, next to Program, and it will own the Program instance. Its start_and_wait_for_interface takes a plain argument string and a working directory that defaults to kernel_directory(), so EndToEnd only needs to build its own argument string. EndToEnd's SetUp then calls the base SetUp and returns early if IsSkipped(), because GTEST_SKIP in a base method does not stop the derived SetUp from continuing to copy example files. toggle_until and click_until move over too. EndToEnd passed a period of 8 to repeat_until in toggle_until. The shared version relies on repeat_until's default instead, so I still need to check that the default is suitable for key toggles. The wheel helper on Program has no callers, as far as I can tell, so I am dropping it rather than carrying it along.

The tests should confirm that EndToEnd behaves as before: it skips without a display and closes cleanly at teardown. A test that calls close() itself, as the logo test now does, must not trip the teardown check, which only runs while program.running() is true.